The collector benchmark/startup harness still includes headers by bare name. It also creates each CollectorThread with a null frame. The thread now posts its events only to the handler it is given, so passing null means nothing reaches the GUI side. Includes should use directory-qualified paths, and threads should receive the real event handler.

This file starts CollectorThread slots against simulated instruments. It includes collector.h, appstate.h, qmt880.h and sim.h without their directories. The headers now live under database/ and sim/, and the other sources name them that way, so the bare-name includes would need extra include paths to keep working. The bigger issue is in start(): it passes nullptr as the first constructor argument. Until now that argument was only an "owner" and events went to g_frame, so null did no harm. The constructor now treats that argument as the sink, and no events are posted when it is null. Keeping nullptr would silently drop the value and log events this harness expects.

I pass g_frame directly, the same as the link test does. In the collector test, the fixture's receiver replaces the global assignment. g_frame can still be null if nothing has set it; that still needs a look, and in that case the thread would simply post no events. A check worth having: after a cycle, the sink receives the posted events.